Text windows such as the monitors and logs open wherever the window system drops them, often right on top of the main window, and they cover what the operator is working on. The first time one opens, it should sit beside its owner window, on whichever side has room, and stay on screen.

The placement header already has fitInside, which clamps a frame into an area, and centredOver, which centres a frame on another. Neither one keeps a new window off its owner. So I am declaring a third helper, besideFrame. It puts the frame's top at the owner's top plus a `down` offset. It goes to the right when the space right of the owner holds the frame's width, or when that space is at least as large as the space on the left; otherwise it goes left. If the chosen side is too narrow, the frame shrinks to that room, but never below minimumWidth, which defaults to 240. Finally the result is passed through fitInside. This means that on a cramped screen it overlaps the owner's edge and is never pushed off screen. Using centredOver and then nudging it sideways would not work, because it starts from the owner's middle.

TextWindow calls this the first time it is placed, through owner_ and downPercent_. It skips the step when a saved geometry has been restored or the owner is hidden. Tests should pin down which side is chosen in each case: the frame fits on the right, the room is tied, the right is too narrow but still the larger side. They should also check that the width never drops below the minimum, that the top offset is applied, and that the result stays inside the area.